DecifraEnvelope accepts an output buffer that is too small. For an odd-length envelope, half its length rounded down is enough today, and a short message (one that travels unchanged) is accepted into a buffer exactly its own length. A caller that ends the decoded text at the returned length then writes one byte past its buffer. The capacity must be at least half the envelope's length, rounded up, and one byte of it must always stay unused. Anything smaller must be refused with the usual log message and must leave the caller's buffer untouched.

Today the capacity check in DecifraEnvelope accepts exactly half the envelope's length in integer division. The hostile-envelope table records this as "capacity of half": the good envelope `bom` decodes into 40 bytes and returns 33, and 39 is refused with "TAM BUF SAIDA INV (D)". For texts under 8 bytes, which pass through unchanged, the round-trip test sizes the output to `tam` and ShortMessagesTravelUnchanged uses 5 for "12345", so a capacity equal to the length is accepted. Because integer division rounds down, an odd envelope gets half a byte less than half its length. Because the short path lets the capacity equal the length, nothing is left for a terminator. A caller that writes a NUL at index `r` of its buffer steps outside it in the second case.

I want one plain rule. The capacity must reach half the length with no rounding down, which is (n + 1) / 2. The decoded text must also always be strictly shorter than the capacity. I could patch only the short-message path, since that is where the overrun is concrete. But keeping the envelope path at floor(n/2) leaves two rules that disagree for odd lengths, and the tests would have to encode both. Rounding up and reserving one byte state the same promise for every input: the returned length is less than the capacity. I will check how the short path and the envelope path compute their thresholds. They probably need to share a helper or at least the same comparison.

Edge cases worth pinning down are these. An odd envelope from a 9-byte message is 33 bytes long: 16 must be refused and 17 must return 9. A 7-byte short text into 7 is refused and into 8 returns 7. A 1-byte text into 1 is refused and into 2 is accepted. An odd-length 3-byte text into 1 is refused. The header-only envelope with capacity 10 still returns 0, and garbage or odd header digits still return -2 with the header message. The capacity check must not mask those, so I need to keep the order of checks unchanged.

The refusal must not write anything. The new test fills the output with 0xEE and compares it afterwards. If the current code copies part of a short text, or starts decoding before it checks the size, the check has to move ahead of any write. I will also keep the log text exactly "TAM BUF SAIDA INV (D)" and the return of -1, since the table already matches on both.

Existing tests that relied on the old minimum need updating. The "least accepted" buffer in the alternating-pattern test becomes (n + 1) / 2. ShortMessagesTravelUnchanged goes to 6 with a note that one byte stays unused. The round-trip sweep over every length uses `tam + 1` for short texts and (na + 1) / 2 otherwise. The hostile table splits "capacity of half" into a rounded-down row that now fails and a rounded-up row at 41 that returns 33. Other callers of DecifraEnvelope in the project probably size their buffers from the old rule, and they still need a look.

A new test, CapacityIsHalfTheLengthUnroundedAndOneByteStaysUnused, pins the rule down directly. It builds a real 33-byte envelope from "123456789" and asserts the length first so the odd case is real. It runs the boundary pairs above. On failure it checks the log and the untouched 0xEE buffer. On success it checks that the result is strictly below the capacity, which is the property a terminating caller depends on.